The transfer state machine lives among the configuration files, yet it belongs with the session that runs the port and its timers, and it now moves there. It also carries display helpers, the progress percentage, the bar fill width and the history hex line, that have nothing to do with the transfer itself. Separately, when the controller sends the same upload row twice, the second copy is dropped without a trace, so what appears on screen can differ from what came over the line. A repeated row should still be shown, while nothing is stored again and no further request goes out.

Today Upload::rowReceived has an early return. When the transfer is live, row_ equals the incoming row plus one, and the stored follow-up equals this row byte plus its data, it returns an empty action. The test TheSameRowAgainAsksForNothingMore pins that down: no frames, no arrived, no startTimer, and ticks still 1. I want the repeat to be reported through arrived, so the screen reflects every answer that came, but still with no frames and no timer start. The simplest way is to drop that guard instead of adding a separate "shown only" flag. The row is built into arrived right after. I still need to check that the later code does not resend the successor's request or restart the timer for this case. The test covers that: frames empty, startTimer false, ticks unchanged. The existing second half of the test stays as it is, so the same row with different bytes still counts as a new answer and is followed.

The display helpers progressPercent, progressFillWidth and historyHexLine, along with roundHalfEven and the hex_text and cstdio includes, leave the transfer module. So the TransferDisplay test has to leave this file too. Its checks, such as 10 rows giving 56 by rounding half to even and the uppercase zero-padded hex line, should probably be kept wherever the helpers end up. That still needs a look.

The header moves from config/transfer.h to session/transfer.h, so this test's include changes with it. Other users of the header need the same update. The window tests that now go through the session's ticking and awaiting are part of the same move.